When a worksheet's rows come out of order, or a cell sits left of or far right of the columns read so far, the reader falls back to a slower path that holds the sheet's cells twice. Such sheets should be read into a table laid out for the whole range. The range must be limited, so that a pair of far-apart cells cannot make the reader build a huge table.

Today `SourceTable::setCell` packs a cell and writes its kind and value over whatever held that place. It returns nothing. Its header says it is meant for places still Null, but nothing tells a caller when that is broken. The new sheet reading does a second pass over a sheet whose rows come in any order. It appends Null rows for the measured range and sets each cell into them. In that pass, a later cell of a column has to replace an earlier one, just as `SheetRows::Cells` documents. The caller may want to know whether a place was written before. So I check `m_kinds[at] == Kind::Null` before packing and return that as a bool. I also move the definition below `pack` and update the header comment so it states what false means.

I don't clear or reclaim the old value from the stores. The overwritten string or date stays in them, as it did before. Keeping that behaviour is cheaper, and overwrites should be rare. Callers that ignore the return still compile, but the SheetRows code should probably use it. A test should pin down three things: setting a Null cell returns true, setting the same cell again returns false, and after the second set, reading the cell gives the later value.